Two image test files each carry their own copy of the same image comparison helper, and one of them also has a private random-image builder that the texture tests re-implement by hand. Every DDS round-trip test in the texture suite repeats the same save, reload and compare steps, and the JPG/BMP test spells out a full texture description even though the device fixture can already create textures. Please consolidate these helpers so both suites share one definition. The generated test data and what each test checks must stay exactly the same, so coverage does not quietly change.

Today the texture tests build their input through the fixture's static Random. It allocates an Image with EXPECT_TRUE on Allocate and fills every byte from a std::mt19937 seeded with format * 31 + w. For kR32G32B32A32_FLOAT and kR32_FLOAT it keeps drawing from that same generator and overwrites each 4-byte slot with a finite float. A file-local ExpectSame then compares format, the three dimensions, array size, mip count, the cube flag and the raw bytes. The codec test file has an identical ExpectSame and its own MakeImage, which allocates with an error string and fills bytes from an mt19937 using a seed parameter. So the two files duplicate each other, and Random duplicates MakeImage.

I want one shared test-support header that both files include, with ExpectSame and MakeImage living in an image_test namespace. The codec tests pull both in with using-declarations. The texture tests only need ExpectSame by name and call image_test::MakeImage directly from inside Random. I'm not turning this into a library or a fixture base class. Both suites only need plain free functions, and the device fixture has nothing to do with codec-only tests.

The delicate part is keeping Random's output bit-for-bit the same, because the float tests depend on the exact values. The byte fill moves into MakeImage with the same seed, and I expect it to draw one rng() per byte, truncated to uint8_t, as the old loop did. That needs a check against the shared implementation. For the float formats I then build a fresh generator from the same seed and call discard(img.data.size()). That puts it where the old generator stood after the byte loop, so the float overwrite consumes the same numbers as before. Re-seeding without the discard would compile and would still pass, but it would quietly produce different data. Only float formats take this branch, and the other formats get MakeImage's bytes untouched. One side effect is that Allocate failures now report the allocator's error text.

Four tests (FloatStateRoundTripsExactly, MipChainIsKept, VolumeIsA3DTexture, CompressedFileKeepsItsBlocks) each run SaveDDS, then LoadAndSave with an expected view dimension, then ExpectSame. I'll fold that into a small fixture member that takes the image, the file name and the D3D10_SRV_DIMENSION. The SaveDDS step stays an ASSERT, so a failed save still stops before the load. The cube test builds its input differently, so it keeps its own body.

FloatTextureSavedAsJpgAndBmp fills a D3D10_TEXTURE2D_DESC by hand and calls CreateTexture2D. The fixture's Texture helper can make the same 32 by 16 R32G32B32A32_FLOAT shader-resource texture from the texel buffer with a row pitch of 32 * 16. I wrap that in Own, which has to return the pointer for this to read cleanly. The old code asserted S_OK from CreateTexture2D; Texture probably signals failure with nullptr, so I'll assert the result is non-null before saving. I should confirm how Texture reports errors, and that the pitch and bind flag it receives match what the hand-written description used.

No new test is needed, because the existing ones are the check. After the move, every texture and codec test should pass unchanged, with the same file names, the same expected view dimensions and the same field-by-field comparison. To prove the seed handling right, I can temporarily compare Random's float output from the old path against the new one, then drop that check.